While a batch converts, the file list yanks the view back to the converting row on every step. Anyone who scrolls up to look at earlier rows gets pulled down again at once. Rows that fail also give no reason. A user sees the state text but has no idea why the conversion failed or what the produced PNG lacks. The list should only follow progress while the user has left it at the bottom. Each row that has a problem should explain it in a tooltip when hovered. A row that starts a new conversion should drop its old explanation.

Right now `ListViewFileList::EnsureVisible` sends `LVM_ENSUREVISIBLE` for the entry's row on every call, whatever the user did. Following progress is therefore unconditional, and that is why a scroll made mid-run gets undone. I'll route it through a `FollowRow` on `kiv::ListView` instead of adding another check in the adapter. The control already sees the key, wheel and scrollbar messages. It can record after each user scroll whether the last row is still visible, and it can skip `LVM_ENSUREVISIBLE` when it is not. This keeps the decision next to the input that changes it, instead of having the adapter guess at scroll state. The adapter call then reduces to passing the row index under the lock.

For the reasons, `ListRow` gets a `tip` string, and `SetRowNote` sets it by position. It also sets a mark in the item's lParam through `SetItemMark`, probably so custom draw can tint the row. The position is checked against `ItemCount()` under the list lock, because rows can be removed concurrently. `RowTip` is the free function the page's `LVN_GETINFOTIPW` handler calls. It takes the lock, checks bounds, and returns empty unless the item's data holds a non-null `shared_ptr<ListRow>`. With an empty tip, the list keeps its own infotip for truncated paths. The tip needs `LVS_EX_INFOTIP` on the control.

One edge case: a row converted again must not show the old failure. In `SetItemText`, when the state column changes, I clear the tip and reset the mark to `RowNote::kNone`. I do that only if a tip was set, so ordinary state updates avoid an extra `LVM_SETITEM` and redraw. It happens inside its own scope, so the lock is released before the text is set and the state listener runs. Tests should pin down three things. First, scrolling up during a run keeps the top index unchanged. Second, scrolling back to the bottom resumes following. Third, the tooltip for a failed row returns the reason, and it comes back empty once the row's state changes.